When a space page's refresh reply, requested before the user tapped Follow, arrives while that follow is still pending, the header's follow button snaps back to "not following". A second tap then does nothing instead of offering to unfollow. The button should keep showing what the user asked for until the request settles, so its state matches their action.

Today setGZRequest flips the button, marks it with the out-flag property kOut, and sends the request. Pages that fill from a model, such as QSNSpaceHeaderView::setModel and QSNSpaceHeadCell::setModel, call setChecked(model->isFollowed()) directly. A reply that was requested before the tap carries the old state, so it overwrites the flip. The follow-out flag is still set, so the next tap returns early and does nothing.

I want to record on the button what the user asked for, the negation of wasFollowing, while a request is out. A small showFollowState helper replaces those direct setChecked calls: it shows the recorded wish when there is one, and the model's value otherwise. Dropping stale replies in each page would mean tracking request order everywhere, so keeping this on the button is simpler. When the reply comes back, I clear the wish only if neither "qsnFollowOut" nor "qsnUnfollowOut" is still set, because another request in the other direction may still be out. The helper also needs to tolerate a null button.

The existing test that checks the button text before the model should wait for isFollowed first. A new test should hold both the space route and the follow route, pull to refresh, and tap Follow. It then releases the older reply and checks that the header still shows "following" and that a second tap asks to confirm an unfollow. It should end with exactly one follow request.